On its first start vxgame copies the whole data set into the player's own folder (under XDG_DATA_HOME or HOME's .local/share). Every player ends up with a second copy of the game's data, and a newer installed data set does not reach them without another merge. The player's folder should instead lie over the data set, which stays where it is and is read in place. A new folder should hold only the folders the game writes into. The player's settings and saved game must still survive restarts, and the XDG folder choice must stay as it is.

Today the player's folder is filled by copying. `FillGameFolder` copies the data set's files, including `manifest.txt` and `data/font1.vx1`, into the folder and reports copied, updated and kept counts. The start-up output says "files copied", and the comfort test checks for that text and for the manifest in the new folder. Later starts copy only what is missing. The player's `ini/main.ini` exists only because it came over with the copy, so the test can append `30,scaling,,1` to it.

I want two layers: the data set read in place, and the player's folder above it for anything they write or replace. On a new folder, `PreparePlayersFolder` should make only the writable folders, such as `data` and `music`, and copy nothing. Copying into a layered folder would hide later data-set updates behind stale copies, so creating the folders is the whole job. `ChooseGameFolder` has to keep the data set's location apart from the player's folder. Two cases need care. When no data set is found, a folder from an earlier version that holds a full copy (it has `manifest.txt`) should still play with an empty data set. A folder holding only a saved game should not. A data set that is the player's folder itself is a single layer. Older folders full of copies probably need to give up the copies while keeping what the player made or changed. I still need to check how that part is wired.

The tests change to match. With XDG_DATA_HOME set, the comfort test should expect `data` and `music` to be directories under `xdg/vxgame`, with neither `data/font1.vx1` nor `manifest.txt` present, and still no `home/.local`. Since main.ini is no longer copied, the test makes the `ini` folder itself. It writes main.ini as the built data set's `ini/main.ini` plus the scaling line, then checks that the file and `gamesave.sav` are unchanged after a second start. The check for " copied" goes away. For XDG_DATA_HOME unset, empty or relative, the folder should still land under HOME's `.local/share/vxgame`, now shown by the `data` directory.

The installation test should show the installed data set read in place: no font file in the player's folder, and the installed path named by the new `--list-overrides` listing. The command-line parser must accept that flag. The game-folder unit tests move from fill counts to the new preparation and choice rules.